No test checks what happens to an extraction run that is still going when the user closes the main window. It should finish on its own and leave a visible output window holding the same text that extracting the loaded map gives. Separately, two test files each carry an identical private helper that finds open output windows. That helper should exist in one place.

The extract-window tests and the range-window tests each define their own OutputWindows(). Both walk QApplication::topLevelWidgets(), keep each widget that casts to Extract and reports IsOpen(), and return them as a vector. I want to add a third caller, so I'm pulling the helper into a shared header in the uitest namespace. Each test file then picks it up with a using declaration; in the extract-window tests it sits next to ProcessEvents. Keeping it there matches the existing support code. Leaving one copy in each file would let the copies drift apart. The shared definition has to keep the IsOpen() filter so that closed but not yet deleted windows are still skipped.

The new test loads the records map and computes the expected text straight from ExtractAll(window->State()). It triggers Extractall's action, then closes the main window right away. After that it processes events and waits for the runs to finish. It should pin down three things: exactly one open output window remains, its ScriptsSaved equals the expected text, and it is visible. That proves the run keeps its own copy of the map state and does not depend on the window that launched it. If the run were tied to the main window's lifetime, the test would probably see no window or empty text.